The render pass code labels its parts with bare step numbers: "1.", "2.", "3.", "4. - 6.", "7.", "8.", "9.", and "4. - 9.". The pass is now split across `RunPass`, `PageJobs` and `LayOutFiles`, and part of it runs beside the window, so these numbers no longer tell a reader anything. To learn what "7." or "9." does, you have to reconstruct the sequence. The comments should say in words what each part does and why, so that the pass can be read and reordered without a separate list. Behaviour must not change.

Today the pass is annotated by number. `RunPass` opens with "1." over the creation of the `files/normalpic` folder and "2." over the progress bar setup. "3." introduces the side-by-side page rendering, and "4. - 9. only move files" sits above the hand-off to `RunOffWindowThread`. Inside `LayOutFiles`, "4. - 6." heads the attachments and default logo and photo, "7." stands alone over the `UserConfig.xml` write, "8." heads the copying of the music, logo and user config folders, and "9." stands alone over the preview's viewer copy. The header comments repeat the scheme: `PageJobs` is "Step 3, first half" and `LayOutFiles` is "Steps 4 to 9". Even the thumbnail note says they are copied "beside the steps before their own".

These numbers probably come from an ordered list written when the pass was one straight function. Now that it is split into a page-job builder, the renderer loop, and a file layout that runs off the window thread, the numbers cross function boundaries. A bare "7." or "9." says nothing at the line where it appears. Any reordering, or a new step in between, would quietly make every label wrong. That is the actual problem, and fixing it takes words, not renumbering.

I could keep the numbers and add a legend at the top of the file. That ties the comments to an ordering that is already split across functions and still breaks on the next insertion. Instead I will describe each block by what it does. The normalpic folder is "the folder of the flattened pages". The bar "counts the pages". The config write is "the viewer configuration, naming the attachments as they were stored", because `config.attachments = stored` is exactly that. Step 8 becomes "the working sub-folders into the book", keeping its existing sentence about a book without narration or configuration being no book. Step 9 becomes a note that a preview plays beside its files, so the viewer goes there too, which matches the `TRenderPassKind::Preview` check. The header of `PageJobs` will say what the jobs are for: rendering the pages away from the window. The header of `LayOutFiles` becomes "everything after the pages".

Comments that carry real reasoning have to survive intact. These are the rule that only row-named files reach a reader, the thumbnail copy running in parallel with its failure reported last, the note that anything ending the pass early waits for that copy, and the note that pages are independent and taken in page order. Only their numeric prefixes and the "steps before their own" phrasing go. For the thumbnails I will write "everything that comes before them", which keeps the meaning without a step count.

No code moves or changes. `Joined`, `CopyFolder`, `KeepOnly`, `WriteUserConfig` and the `WorkerJob` for thumbnails stay exactly as they are. I should still grep the rest of the project for anything that quotes these step numbers, such as another source file, a design note or a test name. If such references exist they would now point at nothing and need the same rewording. I cannot assume either way until I look.

Since the behaviour is unchanged, there is nothing new for a test to pin. The existing render pass tests should pass untouched. The one check worth doing is that the build is clean and the comment edits did not swallow a line of code, for example by joining a comment onto the `for` over `FMusicDir`, `FLogoDir` and `FUserConfigDir`.